The picture format registry still knows nothing about JPEG. After start-up, a file with a .jpg, .jpeg, .jpe or .jfif extension resolves to no graphic class, and the "All" open-dialog filter leaves those extensions out. The reader library's format list is also set up without a JPEG image class to hand out. JPEG support should be registered at start-up in its proper place in the order. The JPEG wrapper's entries must follow the platform's own four entries, and the reader library's list must come last. Every JPEG extension must resolve to the JPEG image class, and everything must be withdrawn again at exit.

Today `InitializePictureFormats` builds the platform registry and then calls `InitializeFileFormatList(nullptr)`. A comment there says the JPEG wrapper will register "once it exists". Because no class is passed in, the reader library registers no JPEG entries. The test for start-up order reflects this. Its expected list goes straight from the platform's "bmp:Bitmaps" to "bmp:Windows bitmaps", and its "All" filter string contains no JPEG extension at all.

Now that the JPEG image class exists, I register "jpeg" and "jpg" as "JPEG Image File" right after the platform entries. That matches where the comment places the JPEG wrapper. I also hand `TJPEGImage::ClassInfo()` to `InitializeFileFormatList` so the reader library adds its own entries. Registering only the wrapper's two extensions and leaving the reader list alone would be simpler, but .jfif and .jpe would then stay unknown. The reader library's entries then appear in the order list after the Windows metafile entries: "jfif:JFIF images", "jpg:JPG images", "jpe:JPE images", "jpeg:JPEG images". On finalize I unregister the JPEG class myself, since the wrapper registered it outside the reader library. I also install the icon PNG decoder alongside this, so the test's final check still has to hold.

"jpg" and "jpeg" now each appear twice in the registry. The test is named for the rule that start-up order decides the serving class. Both registrations point at the same class, so lookup should give `TJPEGImage` whichever entry wins. I still want the test to state this. The filter string seems to list extensions in reverse order of registration, judging by the current expected value. So the JPEG extensions land in two groups: jpeg, jpe, jpg, jfif after rle, and jpg, jpeg after the first bmp.

In the test I include the JPEG image header and extend the expected order list with the six new entries in their exact positions. I also add `FindExt` checks. "JPG" in upper case tests that lookup ignores case, and "jfif" tests an extension that only the reader library provides. Both must resolve to `TJPEGImage::ClassInfo()`. Finally I update the expected "All" filter prefix to include the JPEG extensions in their reverse-registration order.